The listing window still borrows the configuration window's heading text box by reference, reading and overwriting it in place, and it handles the print dialog through a separate replaceable hook instead of through the prompts object it already uses for every other question. Its tests therefore have to build a stray line edit just to stand in for that box and install a counting print hook of their own. The listing window should own its heading as a plain value that can be set and read back, and the print setup should be asked and recorded through the prompts like every other dialog.

Right now Form3 takes a QLineEdit reference, the configuration window's Text5, and AskHeading reads that box, may replace its text, and the saves and the print write under whatever it holds. The print dialog is a separate std::function member, defaulting to an AskPrintDialog that runs QPrintDialog with the selection and current-page options off, and tests swap it out through SetPrintSetup. So this test fixture carries a QLineEdit seeded with DefaultHeading, and the print tests keep their own dialog counters and lambdas.

The trouble is that a dialog is reaching into another window's widget. The heading really belongs to the flow between the two windows, not to a text box, and the print setup is just another user interaction that sits outside Prompts for no good reason. Every other question, whether askText, saveFileName or a message, already goes through Prompts and shows up in prompts.calls, while printing needs its own side channel.

I could keep the QLineEdit and only move printing, but that still leaves the test building a widget it never shows. Instead, Form3 holds a QString that starts at DefaultHeading in its constructor and offers SetHeading and Heading. For the configuration window to get back the heading the user settles on, the header declares a headingChanged signal. The print setup moves into Prompts, so the fake records a "printSetup" call and runs a printAnswer callable that the test supplies. That lets me drop SetPrintSetup, the PrintSetup alias, the QPrintDialog include and <functional> from Form3, and the tests count the dialog with prompts.count("printSetup") the same way they count askText.

Some edge cases need care. HeadingIsAskedWhileItIsTheDefault no longer seeds anything, so it depends on the form itself starting at the default heading, which the constructor now does. AnswersThatKeepTheHeading sets a before-value on the form for each case and checks both whether askText was called and what Heading() returns afterwards. PrintsTheBoxAsItHoldsIt still checks that the parent handed to the print setup is the form itself, so the real Prompts implementation has to pass the form as parent. NothingIsSavedOrPrintedBeforeAGeneration has to show that no printSetup call is recorded when there is nothing to print.

Other places have to change with this. The Prompts interface needs a print-setup entry, and the real implementation probably moves the QPrintDialog code there with the same two options turned off. FakePrompts needs printAnswer and has to record "printSetup". Form2, which builds Form3, has to stop passing its Text5 box, give the current heading before showing the form, and connect headingChanged to write the settled heading back into Text5. How it does that still needs a look. Renaming Form3's members (m_listingBox, m_exitButton and so on) while keeping the Text1 and Command1–4 object names keeps the tests' lookups by name working.

The tests should pin down a few things. The form starts at the default heading and asks for a new one only while it is still the default. A non-empty answer replaces the heading and is used in both the .rbl and .htm output. Print setup is asked exactly once per print, parented to the form, and never before a generation. The fixture's QLineEdit member and its include go away, since nothing in the test needs a widget for the heading any more.